The field bindings that link each object kind to its property-panel controls refer to those controls by hard-coded widget names such as "LabeledEdit1", "CheckBox1", "EditUrl" and "ComboBoxTipoDato", copied by hand. The panel that builds the widgets has to use exactly the same strings. A typo or a rename on either side silently breaks loading and saving of a field, and nothing catches it at compile time. The binding table should get every control name from one shared definition that the panel also uses, so both sides cannot drift apart. Behaviour must stay the same.

Today every binding factory in this file (label, address, firstAddress, index, value, whole, text, whileChecked) gets its control name as a string literal. The onOff bindings use names like "EditActuacionActuador" and "ComboBoxTipoDatoPulsar". The dimmer, blind, thermostat, sound, colour-picker, scene and chart bindings use the numbered series "LabeledEdit1" through "LabeledEdit8". The blind binds "CheckBox1" directly and again as the whileChecked dependency. The onOff value bindings pass a combo name a second time as the data-type source. The same literal often appears in more than one place within one function. The matching literal probably also appears wherever the panel creates and names its widgets.

The real problem is that there is no single source of truth for these names. Suppose the panel-building code renames a widget, or I mistype "ComboBoxTipoDatoSoltar" in one of its two uses. Then the lookup by object name probably just fails to find a control, and the field quietly stops working. I want one shared set of names, a PropertyPanelNames header, that both this binding table and the panel construction code include. A misspelled constant then fails to compile, and a rename happens in one place.

For the fixed controls I use named constants such as kNameEdit, kActuationEdit, kVenetianCheck, kSaveSceneCheck, kSceneNumberEdit and kUrlEdit. These names describe each control's role, so the Spanish widget names stay an implementation detail of the header. The numbered address rows are a series, not individual controls, so a rowAddress(n) helper fits better than eight separate constants. It also keeps the per-kind functions reading like the row layout they describe. I alias the namespace as `names` to keep the long binding lists readable.

I keep the factory signatures as they are and only change what I pass in. The existing helpers already accept whatever the literals were, so plain C-string constants are the least disruptive choice. The places that assign FieldBinding::control directly (label, venetian, save) used QStringLiteral. There I wrap the constant in QLatin1String, which is fine as long as the names stay ASCII. I still need to confirm that rowAddress returns something the address helpers accept, such as a const char* into stable storage or a QString that converts cleanly, and that it produces exactly "LabeledEditN" for n from 1 to 8. Caption keys like "Valor al pulsar" and "Nombre" are user-facing text, not control names, so they stay literal.

The other half of the work is the panel construction code. Every setObjectName or .ui-derived name for these controls has to come from the same header. Otherwise the constants only move the duplication somewhere else. If some names come from a .ui file, I need to check that the header values match it exactly, including the scene time edit "LabeledEditTimeScene" and the check boxes "CheckBox1" and "CheckBoxSave".

A test should pin down that, for every object kind, each binding's control name, and each dependency name used by value and whileChecked, resolves to an existing widget in the built panel. It should also check that rowAddress(1..8) yields the legacy names. A round-trip of one object per kind, reading into the panel and writing back, would confirm that behaviour stays unchanged.